Today the tone analysis writes its own output. It prints one console line per pass and one report line per tone, and it reads only a mono 16-bit WaveFile. No other front-end can get at what the analysis finds, such as row output, documents, or several analyses running side by side. The analysis should instead report tones and passes as it finds them. The interactive program's console and report output must stay exactly as it is now.

At present this header holds ToneTotals, which keeps a tone's frequency sum, measured pass count, maximum fundamental amplitude and per-harmonic amplitude sums, along with write_report_header and write_tone_line. The tone loop does its own printing. It writes "Detected tone at %.2f Hz" for each pass, an error line when a pass fails, and calls write_tone_line at each tone's end. Because of that, nothing except the classic report can consume the results.

I'm moving ToneTotals into a new tone-events header next to a ToneListener interface. The interface has tone_started, pass_started, pass_measured, pass_failed and tone_ended. This header then includes that one and text_output.h, and it gains ClassicReport, a final listener that reproduces today's output. pass_started prints the "Detected tone" line through TextOutput::print, pass_failed writes the message it is given unchanged, and tone_ended calls write_tone_line. tone_started and pass_measured are left empty, because the classic output never used those moments. The listener receives the console text as a string_view instead of building it from PassFailure, so the error wording stays with the loop and can't drift. I prefer this to adding more output flags to analyse_tones, because each new front-end can be another listener. The WaveFile overload of analyse_tones probably just wraps a source and a ClassicReport. silence_follows leaves the public analysis header along with that.

ClassicReport stores references to the console and the settings, so the caller has to keep both alive for the whole analysis. Tests should check that the console and report bytes from the interactive overload match the earlier output. That includes a tone too short to measure and a failed pass, whose message should go through unchanged.